When the program is started a second time with no file, it brings the running copy to the front and then shows its "Already running" message. That box has no window of its own to sit on. It can appear anywhere on screen, and it can end up behind the running copy's window, where the user never sees it. The box should appear centred over the running copy's window and stay in front of it. Separately, the core wants to open a file or folder with the desktop's default application, and to start the folder browser at a folder the user already chose.

Today QtUi::MsgBox parents every QMessageBox to Owner(). For a second start the main window has not been shown yet, so the box is effectively unowned. Qt places it wherever it likes, and the running copy, which we just raised, can cover it. The start code learns the running copy's frame from the socket reply, so the Qt layer needs a place to hold that rectangle. I'm adding SetBoxAnchor and a QRect member, defaulting to an invalid rect, next to the caption sink.

In MsgBox I use the anchor only when our owner is null or not visible and the anchor is valid. A normal run and an older running copy that sends no frame keep today's behaviour. Anchored boxes get no parent and WindowStaysOnTopHint. The move to the anchor's centre happens in a zero-delay timer, because the frame size is only known once the box is laid out inside exec. The same callback raises and activates the box. Scripted message boxes bypass all of this, which keeps tests unaffected.

I'm also overriding two Ui methods that gain default bodies in the core interface. BrowseForFolderFrom passes startDir to getExistingDirectory, and BrowseForFolder forwards to it with an empty start. OpenWithDesktop goes through QDesktopServices and gets its own DialogScript hook, so tests can answer it. The fake Ui should record the start folders and the desktop-opened paths. Tests should pin down that an empty startDir takes the plain browser path and that the paths reach the recorders.